The sources include headers by bare file name, such as "Platform.h" or "ResourceArchive.h". That only compiles because the build passes a long list of include directories, and a reader cannot tell which module a header belongs to. Includes should name their location relative to the source root (for example "res/ResourceArchive.h" or "tests/support/TestSupport.h"), so ownership is plain and the build does not depend on one flat search path. The files should also follow one consistent formatting style. Behaviour and test coverage must stay exactly as they are.

This test file covers the pack tool and the embedded archive. Today it pulls in ArchiveFixture.h, ArchiveLog.h, Platform.h, ResourceArchive.h and TestSupport.h by bare name. The same pattern appears in the pack tool itself, the archive benchmark, the startup/update tests, the main-page and download-page tests and the window tests. Each bare name resolves only because its directory sits on the include path. That works, but it hides where a header lives, and it would break quietly if two directories ever held headers with the same name.

I want every include written relative to the source root. ArchiveLog and ResourceArchive live under res/. Platform lives under platform/. The archive fixture lives under tests/res/, and the shared test helpers live under tests/support/. Qualifying the names in place is a purely textual edit with no behavioural effect. I prefer it to adding forwarding headers or keeping the extra directories as a fallback, because either of those would keep the ambiguity alive. The build configuration probably needs to put the source root on the include path and can drop the per-module directories. That part still needs a check so nothing else relies on them.

While touching these files I am also running the formatter over them with a wider line limit, so the whole tree matches one style. In this file that means several reflows. The long pack invocation in KeyComesFromTheOptionOrTheSetting breaks before .exitCode. The initializer list of expected listing lines is repacked. The waitUntil call in KzuWritesItsArchiveOnFirstLaunch joins onto one line. None of this changes the tokens.

One edge case deserves care: the entry built from "c1\xc2\x9b" "31m". The literal is split on purpose, because a hex escape would otherwise swallow the following 3 and 1 as extra hex digits. The formatter moves the second half onto its own line, but the two adjacent literals stay separate, so the bytes are still "c1", C2, 9B followed by "31m". The expected listing text "\tc1\\u009b31m\n" is untouched, so the test still checks the same escaping.

The same kind of change is needed elsewhere. The pack tool source and the benchmark get qualified res/, platform/ and support/ includes. The main-page, download-page, startup and window tests get ui/, ui/pages/, app/ and tests/… paths. Lambdas passed to waitUntil are re-indented there too. Every translation unit that names one of these headers has to be updated together. A leftover bare include would only fail once the old directories leave the include path, so I will build the whole project, not just this target.

As for testing, no new assertions are needed. The existing suite is the check. The PackTool tests should still pack, list and extract the same way. The hostile-name listing should still report one unreadable entry and print names escaped. The embedded-archive test should still see the archive written on first launch. If everything compiles from the source root and these tests behave exactly as before, the restructuring is complete.